The payroll update decides whether to roll the to-date figures over by looking at the month of the period ending date alone. It gets this wrong when a period is paid in a later month or year, or when the same month comes round a year later. The check date should decide, and the year should count too. Otherwise month, quarter and year totals end up in the wrong period.

Today Control holds only CurrentMonth and CurrentQuarter. The update compares the month of PeriodEndingDate against those. So a December period paid on January 2 is not treated as a new year. A March period paid in April stays in the first quarter. A March payroll a year on looks like "the same month" and rolls nothing. Control needs a CurrentYear column, filled from today's year in the starting rows, so that the year and month together name the period the figures hold. The roll-over should follow the check date and fall back to the period ending date when there is no check date. A check dated before the held period should roll nothing back.

In this pre-paid windows test, opening the update window with CurrentMonth, CurrentYear and CurrentQuarter all null, a period end of 2026-03-06 and a check date of 2026-03-09 should fill in month 3, year 2026 and quarter 1. The test now sets the check date, nulls CurrentYear as well, and asserts all three values, so the window has to start filling CurrentYear too.